Three test suites each walk the corpus folder for ".miz" mission archives with their own copy of the same loop. The theatre test also skips sorting, so its missions run in whatever order the directory gives. All three should use one shared, sorted listing so they stay consistent and deterministic.

Today the corpus scan test and the end-to-end CSV test both iterate `directory_iterator(CORPUS_DIR)`, keep entries whose extension is exactly ".miz", and sort the paths. The shipped-theatres test filters the same way inline but never sorts, so its order, and the order of any failures and `SCOPED_TRACE` output, depends on the filesystem. The cause is simply three copies of one idea drifting apart. I'll put an `inline` function in the shared test-support header, since it already holds helpers used across tests and a header function must be `inline`. It returns the sorted vector, which needs `<algorithm>` for `std::sort`.

The three callers then use it. The theatre test has to include the support header and switch from `entry.path()` to the returned path. The filter keeps the same case-sensitive ".miz" match, so the set of archives each test sees stays the same. An empty corpus still hits each caller's own guard: `ASSERT_FALSE(archives.empty())` in the first two, and probably the mission count in the theatre test. No new test is needed, because the existing tests exercise the helper and should pass unchanged, now in a stable order.